The Linux daemon never downloads the lossless copies of the sounds. Today they are fetched only when someone runs the download command by hand, and that command works in its own process. It writes into the same documents folder the daemon plays from, without the daemon knowing about it. What I want is for the daemon to fetch the missing lossless sounds in the background after it starts, the way the app does at launch. The daemon should also be the single owner of downloads while it runs, so clients can ask it to download and can follow the progress.

Right now Daemon::start builds its AudioFileFactory by asking FileLocations for the documents directory itself and appending "sounds". The command-line side has its own code that does a similar documents-directory lookup and makes a SoundsDownloader with CurlTransferSession, openAudioFile and no sync at start. So two places each decide where sounds live, and the daemon has no downloader. It can't fetch anything or report what is present. If the daemon and a CLI process both download into the same folder, they run the same transfers twice.

I'll move the construction into one shared function next to Daemon, makeSoundsDownloader(bucket, synchronisesAtStart). It resolves the documents directory and builds the downloader with the curl factory and openAudioFile. The commands will call it with false. Daemon::make will call it with BucketConfiguration::load() and true, which per the header comment starts the download of missing sounds 10 s after creation. The downloader is always made, even with no bucket configured. In that case it downloads nothing, but it can still say which copies are present. That lets the audio file factory take its folder from soundsDirectory() instead of building the path on its own, so playback and downloads can't disagree about the folder. The downloader has to exist before start runs, so it belongs in make.

Other pieces change alongside this. The header gets the new member and the declaration. The bus service gets a downloads interface with Download, Clear and properties for progress. The CLI goes through a running daemon when one answers and falls back to its own downloader otherwise. Tests should pin a few things down. With no bucket, the daemon still starts and plays. Playback and the downloader resolve the same sounds directory. Download returns 0 scheduled while transfers are still running.